The chooser dialog's question label should render in white, matching the white text on the highlighted Cancel button. The stylesheet comment also says the label is dark on a light dialog, which will no longer hold, so it needs rewording.

Today `kChooserSheet` sets the dialog background to #f0f0f0 and `QLabel` text to #202020 at 14px, so the question reads as dark text on a light panel. Buttons get a #000000 background and no text colour of their own. Only the one whose object name fills `%1` gets the blue #4285f4 background with white text. The request is to make the label text #ffffff. The comment above the sheet must change too, because it justifies the dark label. I will reduce it to describing Cancel as the highlighted button, the only one with an object name.

There is a real concern with this. White text on #f0f0f0 will barely show. The request only makes sense if the dialog background is changed somewhere else or overridden at runtime, so I need to check that before treating this as done. The buttons may have a similar issue: dark default text on #000000 is worth a look. Any test or visual check should confirm the label stays readable against the background it actually gets, not just that the colour string is #ffffff.